The SpritePad attribute byte is decoded by hand wherever it is used. The converter builds it with its own private bit constants. The preview writer and the assembly output each test raw masks 15, 16 and 128 inline. If the meaning of a bit drifts in one place, the sprite colour, multicolour flag or overlay link goes wrong without anyone noticing. One shared, documented description of the byte is wanted, used by every reader and writer.

Today SpriteCell::attribute carries only a short comment: own colour in bits 0-3, bit 7 for multicolour. It says nothing about bit 4, which the converter sets through its private kOverlayNextBit when an overlay sprite follows. The preview's CellsOf checks `attribute & 16`, DrawCellRow masks with 15 and 128, and the assembly comment line in LastByteLine does the same. ShowMulticolor even ORs the multicolour bit into its return value. Each place knows the layout separately. I want the layout stated once, next to the struct: named bit constants, one constructor that builds the byte, and small accessors for own colour, multicolour and overlaid.

Plain constants alone would still leave the masking and ORing scattered, so I'll use the accessors and build every byte through AttributeByte. ShowMulticolor and ShowHires then return only the own colour, and AddSprites decides the flags itself. Overlay sprites get AttributeByte(overlay, false, false). The converter's local bit constants go away. In the preview I'll also pull the repeated bit-pair extraction into one helper. The bytes written must stay identical. A test should check the attribute values for hires, multicolour, overlaid multicolour, and the grey no-colour case, and the preview's overlay pairing.